A clock's hands only respond where the clock face itself registers a hit. A hand sticking out past the face, or on a hidden or locked clock, ignores presses. While a hand is being dragged, objects underneath still get hovered. An explicit but empty rightangle attribute is ignored and the hand aims at its point instead. Presses on a hand should reach the clock, a dragged hand should own the move, and an empty rightangle should mean 0.

Today TClockObject::OnMouseDown calls TObject::HitTest, both locked and unlocked, so only the clock's own rectangle and picture count. The clock has no picture of its own, so a press that lands only on a hand never gets past that test. My fix is an override of HitTest on the clock that tries the base test first and then each child in order. OnMouseDown then calls that. I don't want to special-case hands inside OnMouseDown, because other callers of HitTest should see the same answer. With this, a locked clock returns true for a plain press on a hand but still drags nothing. A tool press on a locked clock still returns false.

TClockArrowObject::OnMouseMove returns true while dragging but leaves firstHover untouched. I will set it to true so later objects in the same pass are not hovered first. In LoadFromXml, an empty rightangle currently falls through to the aiming branch. I will test for the attribute's presence instead, so an empty value reads as 0. I will also bring the ComputeDragAngle and IsNearRightAngle comments in line with what they actually compute; whether the straight comparison is right needs a separate look. Tests should cover hidden and locked clocks, respectLock both ways, a spot off both hands, the firstHover flag, and the empty rightangle.